When an upload run to the web stops before finishing (the operator leaves or cancels, or the link is lost), the caller is told the web kept its previous rows. That is false for web tables whose engine has no transactions, such as MyISAM or Aria. They keep whatever already reached them. The caller and the operator need an honest outcome and a plain account, per table, of what stayed on the web.

Today EnviarCatalogoWeb returns Finished, Left, Cancelled, NotConnected or AlreadyRunning, and its header promises that anything short of Finished keeps the previous rows. That promise rests on a rollback. A MyISAM, Aria or MEMORY table silently ignores the rollback, so deletes and inserts that already ran stay on the web while we report that nothing changed. I want a new outcome, PartlyPublished, for a run that did not finish after touching such a table. I also want a way to hand the caller the details. Both overloads get an optional pointer to a vector of LastingWebChange. It defaults to nullptr so existing callers don't change. The run clears the vector on entry, which matters for the AlreadyRunning refusal too.

I'm splitting the body into runPhases so the wrapper can read r.lastingChanges() after the run whatever path ended it. It maps any unfinished outcome to PartlyPublished only when that list is non-empty. Finished stays Finished even if the list has entries. The tracking itself, per-table engine knowledge and row-by-row sending, lives in UploadRun and probably needs work elsewhere.

lastingChangesText turns the list into Spanish text for the operator and the log, with singular and plural forms and the engine omitted when it is empty. Tests should check MyISAM and Aria with Abort giving PartlyPublished and two stored rows, and Ignore still giving Finished.